File names and paths are shown to the user as-is in several places in the main window: the recent files menu and its tooltips, the file label in the status area (while reading and once a scene is loaded), status bar messages about saving, and error reports when a picture cannot be written. A name with control characters, newlines or other unprintable characters can break the layout, hide part of the message, or mislead the reader about which file is meant. Every place that shows a file name or path should present it in a readable, unambiguous form.

Right now the window builds its user-facing text straight from paths. UpdateRecentMenu uses QFileInfo(path).fileName() as the action text and the full path as its tooltip. StartReading puts the bare file name into "Reading ...". UpdateSceneStatus sets the file label text and tooltip from document.GetPath(). StopRender, ChooseAndSave and SaveImage put the raw path into status bar messages and into the "cannot write '...'" text given to ReportError. None of these steps filters the string. A path can hold any character the filesystem allows, so a newline or other control character lands in a label, a menu entry or an error dialog with nothing to stop it.

The cause is simple: the raw name is treated as display text. The fix is one helper that turns a name into a printable form, called at each point where a path becomes text for the user. I name it PrintableFileName and probably declare it in a shared header so other windows can reuse it. I still need to look at how far Qt already tames such characters in menus and tooltips. Even if some widgets cope, ReportError and the status bar messages quote the name inside a sentence, so escaping it in one shared place is the consistent choice.

I apply it only to display and never to the path that does the work. The lambda in UpdateRecentMenu still captures the raw path for OpenSceneFile. pendingSavePath keeps the real path, and SaveImage still writes to the real path; only the message text changes. In UpdateRecentMenu and StartReading I escape the result of fileName() rather than calling fileName() on an escaped path, so an escaped separator cannot change where the name is split. UpdateSceneStatus also passes an empty path through the helper for the tooltip, so the helper must return an empty string for empty input. That keeps the tooltip blank when no scene is loaded.

What the helper produces needs care. Ordinary names, including non-ASCII letters in other scripts, must come back unchanged, or users with accented or non-Latin names see noise. Control characters, and probably other non-printable code points such as stray format characters or unpaired surrogates, should become a visible escape, so two names that differ only in an invisible character stay distinguishable. The error path in SaveImage that uses written.error is built elsewhere. I need to check whether that text also embeds the path and should go through the same helper where it is produced.

Tests should pin down the helper itself: a plain name comes back unchanged, a name with non-ASCII letters is kept, an empty string stays empty, and a name with a newline, tab or other control character comes out on one line with the character made visible. A mapping that yields the same output for different inputs would also be worth a check. At the window level, one check that the recent menu entry for such a path shows escaped text but still opens the raw path would guard against the helper leaking into file operations.